The coupon screen now tells the person when a list request fails, so the tests that announce the list answers themselves can no longer let the scripted test service fail those requests. They need a request that simply stays unanswered, with the connection open, and this should be doable one request at a time.

Today ScriptedService::handleRequest records the request and takes the next queued Answer, or a default empty SOAP envelope with status 200. It then always builds a responder and answers. The only ways to keep an answer from arriving are dropConnections and withholdAnswers, which act on the whole operation. Failing the list requests now brings up an alert on the coupon screen, so the tests that feed coupons directly would trip over it. I want a per-request hold that fits the existing queue. I enqueue a marker entry with an empty body and a sentinel status, heldStatus = -1, which no real HTTP status can equal. When handleRequest dequeues that entry, it returns true before makeResponder, so the socket stays open and nothing is sent.

Order matters. A held entry takes its place in the queue, so the answers queued after it still go to later requests of the same operation. The request itself is still recorded. The hold lasts only as long as the service exists, and the header should say so. A test should pin down three things: a held request is recorded and gets no response; the next request gets the next queued answer; and the coupon screen's show() helper no longer raises a failure alert.